Scripts cannot call a routine held in a procedural variable. A routine stored in a variable of a procedure or function type has no way to be invoked, so callbacks and dispatch tables written in the Pascal dialect fail. Such calls should work and return values as direct calls do. Calling a variable that holds no routine should raise a clear script error.

UserCallExpr handles calls to script routines through a fixed `routine` pointer, and its evalInt, evalFloat, evalStr and evalValue all go through invoke(). To call through a procedural variable, I subclass it as IndirectCallExpr. The subclass holds a callee expression and builds the base with a null routine. Each eval override first resolves the routine by reading the callee's integer value as a Routine pointer, then passes control to the base. That reuses the argument and result handling as it is, so I don't need a second call path. If the value is zero, I throw ScriptError with "Call of an unassigned routine variable" and the call's line.

The risky edge case is re-entrancy. The routine is stored in a member of the node and resolved again on every evaluation. So a nested call through the same node, for example in the arguments or through recursion, overwrites it. This only works because invoke() reads the routine before it evaluates the arguments. I still need to check that ordering in invoke(). The compiler also has to emit this node for calls through procedural variables. Tests should cover calls that return each kind of value, reassigning the variable between calls, recursion through the variable, and the error for an unassigned variable.